libvel programs print straight to std::cout. Truth values show as words only because every translation unit that includes a header switches std::cout and std::cerr to boolalpha before main. The test helpers capture output by swapping std::cout's buffer. Program output should instead go through libvel's own output channel. That channel should print booleans as words and be redirectable for capture, and every value kind, text included, should be printable to it.

Text values can only be written to a std::ostream, through the existing operator<<. Once printing goes through vel_output and vel_out, anything that prints a text there needs its own overload: display(), the printed helper, and the container and dyn printers. Otherwise it fails to compile, or falls back through some conversion. So I declare operator<< taking vel_output& and a const text&, next to the ostream one. The ostream overload stays for code that still writes to files or streams. I include output.hpp here so the type is known and so anything that includes the text header can reach the new channel. The dyn, velarray, dict, vel_num64 and vel_command headers get matching declarations.

One risk is overload resolution. A C string streamed to vel_output must not become ambiguous through text's implicit constructor from const char*, and that needs a look. Tests should check that printed{} of a text gives the raw characters, unquoted, exactly as before. They should also check that printedBy captures a text printed via vel_out and that output goes back to the standard output afterwards.